The program cannot read or write D105 and D106 waypoint records yet. It should handle them like the other waypoint formats, and the fuzz seed generator should produce seed records for both. That way the new decoders and encoders get fuzz coverage from the start.

Today recordSeeds walks the nine waypoint formats, D100 through D110 without D105 and D106, by casting the loop index to WaypointFormat. It names each seed from the waypointNames table. The enum now puts D105 and D106 at the end, after D110. The comment beside the enum says the others keep their numbers because seeds and corpora use them. So the names table has to add "D105" and "D106" at the end, in that order, and not between D104 and D107. Otherwise every seed name after D104 would point to the wrong format. The loop bound goes from 9 to 11.

The seed payload from recordSeed(0, f, 1, …) still encodes the enum value, so existing corpora stay valid. Each of the three variants now gives two more files, wpt_D105_n and wpt_D106_n. The bound is a hard-coded count that has to match the table length by hand. A test or assertion should check that each seed name decodes back to the same format.